The logo animation should run for exactly as long as a long job runs. Today a project generation loops over per-chart runs, and an inner run must not stop the animation early or leave it running afterwards. The frame test should pin this behaviour down.

Right now logoStart and logoStop on Services are called in pairs by hand. When one run sits inside another, like a project loop around per-chart generation or a document run around its exports, the inner run's stop would end the animation while the outer run is still working. I am giving Services a depth count. logoBegin starts the animation only on the outermost begin, and logoEnd stops it only on the matching end. A scoped LogoRun object calls these two, so the animation also stops on early returns. That is why I prefer it to adding more paired calls at each exit point. logoEnd guards against a depth of zero, so an extra end is ignored.

In the frame test I want to check the real logo box, not a recording stub. It should not be running at first. It should run once an outer LogoRun exists. It should still run after an inner LogoRun is created and destroyed. It should stop when the outer one goes away. This probably needs the frame's services to forward logoStart and logoStop to the logo box. That still needs a look.